The test HTTP server can't yet produce hostile response heads, so we can't check how the downloader handles them. We need a response with no status line or headers, a connection the server never closes, and a way to see whether the client has closed its connections. That way we can verify that odd heads either arrive whole or fail at once, without waiting for the stall rule.

Today the server's Route always writes a status line and headers that include "Connection: close". Its finish() always calls disconnectFromHost, so every exchange that reaches it ends on the server's side. Through Headers a route can already add any number of header lines, so a very long head is possible. A body with no head at all is not, and neither is a connection left open after the whole body, which is where a client has to decide on its own when a body is whole. The tests also cannot tell whether the client ever let go of a socket.

I'll add two flags to Route. NoHead skips writing the head and sends only the body. KeepOpen announces keep-alive and makes finish() return without disconnecting, so only the client can end the connection. I'll also add a public counter, openConnections, which goes up when a Connection is created and down on the socket's disconnected signal. That is the only place the server learns the client has gone. I'll update the class comment to match. Tests should pin down three cases: many header lines complete, an oversized head fails after one request, and a headless body fails right away.